The UI code has its own UTF-8/UTF-16 helpers (Widen and Narrow from ui/win32/wide_text.h), which duplicate conversion logic the platform layer already needs. Text conversion should come from one shared place. Message boxes, folder pickers and clipboard text must keep working as before.

Right now the system UI services file includes ui/win32/wide_text.h and calls Widen on the message text before passing it to MessageBoxW. The progress dialog, main dialog and the tests do the same, and they use Narrow to go the other way. This means the project has a UI-only copy of UTF-8 to wide conversion next to the platform's path handling. I want the platform/win32/wide_path.h conversions, Utf8ToWide and WideToUtf8, to be the single source, so Widen and Narrow can go. The window-text helpers that the dialogs still need move into a separate ui/win32/window_text.h.

I'm not keeping wrappers that forward to the new functions, because a shim would leave two names for one conversion. In this file the only job is to swap the include and replace Widen with Utf8ToWide in ShowMessage. ProgramTitle already returns a wide string, and the MB_ICONWARNING/MB_ICONERROR choice stays as it is. Files that used both the conversions and the window-text helpers will include both headers. One file, which needs only window text, drops the conversion header entirely.

I still need to check whether anything else includes wide_text.h. Existing tests, such as the picker-title and about-menu checks, compare text after conversion, and the language-switch test compares German text like "Schreiben + Prüfen". Those should pin down that non-ASCII text converts the same way it did before.